When the operator maps a price list's columns and presses OK, nothing records how the file's header looked at that moment. A later load that checks the file's header against a stored one therefore has nothing fresh from the operator's own mapping to compare with. Pressing OK in the mapping dialog should keep, for each mapped column, the text in the last header row above it, and that should be saved with the list. Loads can then notice when a supplier moves or renames columns.

Today the load thread's CompareHeaderSignature loads a stored signature and builds its own field-to-file-column mapping by walking loader_->Columns. It skips constants, columns with an empty FileColumn or MapField, and MapField "0". Nothing fills that signature when the operator confirms a mapping in TListDataDlg. I want EditListData, on Accepted, to build the signature from the rows the preview already shows, using SkipRows as the header row and the mapped columns. I'll move the mapping loop into TListData::MappedFileColumns so the thread and the dialog share one rule. The result goes into an optional MappedHeader on the loader. It is reset first, and only filled when the preview is shown. If the dialog couldn't read the file there is nothing to capture, and a stale signature must not linger. The dialog needs a PreviewedRows accessor over the model's rows. The list edit's post step then saves the signature after record.Post, once the list id exists.

The test should use a sheet with a title row above the real header. Skip 2 rows, map three columns and press Return. Then check that MappedHeader is set, that headerRow is 2, and that each mark pairs field, file column and text as col_detail_code=F1:Код, col_producer=F2:Бренд, col_price_prov=F3:Цена. That shows the title row is not taken as the header.